The contrast and calibration settings dialog is declared but has no working implementation, so operators cannot adjust contrast or the four calibration values. It should read the device when it opens and keep device and controls in step as they are changed. A failed device call should be reported in the error box, not leave the dialog stuck. Closing by Ok, Cancel, Escape or the close box should write back unsaved calibration exactly once. Writes should honour the main window's mute flag. Scroll bars should step from the keyboard, and the dialog should delete itself when closed.

Today the header declares TSettingsForm with public handlers named as they are bound, the constructor taking a mute-flag callback, and state for the update guard, the saved contrast and the saved calibration. The implementation file is only a placeholder. The header also says nothing about failures, about how closing works, or about what happens when no mute callback is supplied. Before I write the implementation, I need to pin those contracts in the header.

Errors are the hard part. Handlers that write may throw EHardwareException. If I let that escape through a Qt signal, it has nowhere sensible to go. So the Qt entry points catch and report it. The awkward case is a scroll bar that the dialog moves itself, because setValue runs the move handler through valueChanged. I could block signals and call the handler by hand, but then the handler runs along a different path from a user's move. Instead, I will record the failure in an exception_ptr while a nesting counter shows the move is our own, and rethrow it in the caller of SetPosition. That way it behaves as if the handler had been called directly. A scoped guard clears FUpdate on every way out, so a failed call never leaves the dialog inert.

For closing, overriding done catches Ok, Cancel, Escape and the close box in one place, which a closeEvent handler alone would not. A closed flag makes FormClose run only once. The write-back uses FSavedCalib, the values read at opening or at the last Refresh. I am adding FLastCalib to track what each row was last given, since that is what the device holds as far as the dialog knows. Bit 6 comes from the mute callback, and an empty function counts as not muted. The four rows share helpers indexed by row instead of four copies. An event filter on each row bar handles keyboard stepping, and buttons are not default, so Enter only commits the field.

Tests should pin down the following. The restore run on close writes rows 1 to 3 first, then row 0 with 0xC0, or 0x80 when muted. A rejected write shows "Set parameter error: invalid parameters." and the dialog still responds afterwards. A failed reading at open is reported, and the controls stay filled as far as the readings went. Escape and the close box each restore only once. The dialog is deleted after closing, and the global pointer probably goes back to nullptr, which still needs a look.